The candidate-path loop in AssetStore::lookup is wrapped in a way our formatter does not produce: the brace-list is split in the middle of its entries. It should be laid out the formatter's way so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now lookup normalizes the request path to start with '/' and drops a trailing slash to get base. It then tries, in order, the exact path, base plus ".html", base plus "/index.html" (with an empty prefix when base is root), and finally kIndex, returning the first hit in byPath_ or nullptr. The range-for header breaks its initializer list partway, after the "/index.html" entry, and pushes std::string(kIndex) onto a deeply indented continuation line. That is not how the formatter wraps it, so a format check probably flags this spot.

The fix is layout only. I break after the colon and keep the whole brace-list on one continuation line. The candidate order and the fallback to kIndex stay the same, so lookup semantics are unchanged. No tests need changes. The existing lookup tests, covering root, trailing slash, the .html and index.html resolution and the SPA fallback, should still pass, and the formatter should report a clean file.